The async executor's `update(instance)` always rewrites every column the row holds and then walks its related objects. Sometimes a caller has changed only a field or two and wants to write just those. It wants neither to overwrite other columns with stale values nor to touch relations. `update` should accept an optional keyword-only `columns` argument that names properties or column names, in the same way `findAllBy` does. When it is given, exactly one UPDATE by primary key should set only those columns. The key itself is never written, and no related objects are written. Bad input should raise `ValueError`.

Today `planned<OP_UPDATE>` binds one argument, `instance`, through the same `save_names` table as save. It then builds an async plan and hands it to `run_driver`, which walks the full update, including related rows. There is no way to narrow what gets written. I want a second, keyword-only `columns` parameter for update alone. So I'll give it its own `update_names` table, bound with two names but only one allowed positionally. If `nargs > 1` I raise the count error myself, quoting one parameter, so the message matches the documented signature. All other ops keep the old `bind_args` call.

When `columns` is absent or None, behaviour stays exactly as before: the plan path runs. When it is given, a plan frame is the wrong tool. There are no relations to walk and just one statement. So I resolve the columns with `written_columns(model_of(self), ...)`, which reuses the `findAllBy` column selection, drops the primary key and duplicates, and raises `ValueError` if nothing is left. Then `build_column_update` checks the row and key, converts every cell, and only then resets the executor and writes the statement. I return whatever `self.execute()` returns as the awaitable. Doing all the checking before touching the statement means a bad call leaves the executor untouched. The docstring in `async_methods` changes to the new signature and says that relations aren't written.

A test should pin these down:
- Only the named columns change in the stored row.
- Naming the primary key alone gives `ValueError`.
- A named column missing from the instance gives `ValueError` instead of writing NULL.
- A row without a key raises the missing-primary-key error.
- `columns=None` still performs the full update with relations.
- A second positional argument is rejected.